The effect group cannot save or restore a process's state yet. A host that wants to store a plug-in's settings in a session, load them back, or check whether a stored record matches the current settings has no path through the group. The group should answer these requests for any process. It should fill in and check its own identifying fields, hand off to the process's type, refuse malformed or foreign records and undersized buffers, and report a missing process. A bad record from the host must never be trusted blindly.

Today CEffectGroup only answers gestalt queries. The group first answers its own selectors and then defers to the type. There are no saved-state routines at the group level, even though the host-facing header now carries kRTASBadChunk for saved-state records. The group holds the version and mMakerID, so those header fields can only be written or checked here. The type supplies the plug-in and type IDs, and the process supplies the data. The natural shape is the same layering GetGestalt uses: the group does its part, then the process's type does the rest.

For GetChunk I refuse a null chunk or a buffer smaller than kSFicPlugInChunkHeaderSize before I touch anything. Then I write fVersion and fManufacturerID and find the process's type through a small private helper, TypeOfProcess, which looks up GetProcesses() and returns null when there is no such process. A null type gives kRTASNoSuchProcess. SetChunk and CompareActiveChunk validate before delegating. ChunkDataLength must not be negative, which rejects a total size below the header or beyond the buffer, and probably a null chunk as well; that last point needs checking. The maker ID must also equal mMakerID. I evaluate ChunkDataLength before dereferencing chunk, so the maker-ID read is safe.

The type's routines need matching signatures, plus a FindProcess lookup, and this file needs the CEffectProcess include. Tests should cover several cases. A short buffer must be refused with nothing written. A wrong maker ID must give kRTASBadChunk. A bad process index must give kRTASNoSuchProcess. A good round trip must keep the version and maker fields.